The test and library sources do not build cleanly once the stricter compiler warnings are on, chiefly shadowing and implicit sign-changing conversions. In the checksum tests, the parameterized-suite name generators and the zero-padding helper that computes zlib's CRC of a sparse file both trigger these warnings. We want the whole project, tests included, to compile warning-free under those flags so the warnings can be treated as errors. Test names, checksum results and all other behaviour must stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls in this file (the boundary sizes, the large sparse files and the changing files) each take a name-generator lambda whose parameter is called `info`, and each returns `info.param.name`. Under the shadowing warning that parameter name gets flagged, probably because another `info` is visible in the enclosing scope; it is unclear exactly which one. The same lambda shape occurs in several other test files, so I mean to rename it the same way everywhere, to `paramInfo`. Renaming the parameter is simpler than silencing the warning per file, and it leaves the generated test names untouched because the body still returns the case's `name`.

The second warning comes from `addZeros` inside `ZlibCrcOfSparse`. It calls `std::min<int64_t>(count, zeros.size())`, which quietly turns the unsigned `zeros.size()` into a signed `int64_t`. The sign-conversion warning fires on that implicit step. I would cast `zeros.size()` to `int64_t` myself and let `std::min` deduce the type from two matching arguments. The outer `static_cast<size_t>` stays, since the result goes to `crc32_z` as a length. This conversion is harmless, because the zero buffer is far smaller than `int64_t`'s range. The loop runs only while `count` is positive, so the minimum is never negative when it is cast back to `size_t`.

Nothing changes at runtime, so the existing tests are the check. The suites should still list the same test names, such as "of_16_MiB" and "grows". The sparse-file CRCs should still match zlib and sha256sum, including the case past 4 GiB where `count` outgrows 32 bits. What remains is to confirm that a full build with the stricter flags now reports nothing across the other touched files too.